When the program sends a SysEx message to a hardware MIDI destination and then switches to another destination, or shuts down, the tail of the message can be lost. The port's subscription ends right away, the device closes, and an interface driver such as a serial one may discard bytes it has not yet put on the wire. Those bytes can include the closing F7, which leaves the receiver inside an unfinished message. Everything already handed to a hardware destination should reach it before the program lets go.

Right now the destructor and the destination switch in AlsaOutputPort each call mSequencer.disconnect on the subscribed address as soon as they run, and only the switch clears mSubscribed. For a hardware destination that closes the device with its last subscription, and the driver may throw away whatever is still buffered. A stop is the usual way to get here, so the lost bytes are often the ones that close a SysEx. The pacer already knows when the wire goes idle, so I wait on mPacer.idleAt() before disconnecting, and only for hardware destinations, since software ports have no wire to drain. The wait has to run in full. A timeout or an early cut would bring back the same truncation. By the pacer's accounting it is at most the backlog, about a third of a second after a stop or failure, and nothing after a send that finished. I put this in one release() helper that both the destructor and the switch call, so the two paths can't drift apart, and it clears mSubscribed itself.

The disconnect result still doesn't matter. Deleting the port ends the subscription anyway, and disconnecting first only closes the device in this order. I need to include <thread>. A test should confirm that a hardware disconnect never happens before the pacer's idle time, that software destinations release immediately, and that switching to the already-subscribed index does nothing.